The client has no way to manage a device's face libraries. Users cannot list or edit face databases, persons or their pictures, query faces, or trigger modeling. They also cannot exercise any of this against the built-in device emulator. A face library page under recognition is wanted, backed by the device config interface.

The ZRConfigType enum lists every configuration object that ZRDeviceIoControl accepts. Its groups end with the storage entries, ZR_CFG_RAID_OPERATION through ZR_CFG_HD_SMART, in the 600 block. Nothing covers face libraries, so a recognition page has no config type to request. The emulator's command table has no face rows either. I am starting a new 700 block, following the existing numbering by hundreds. It holds databases, a single database, person, query, picture set and modeling. This keeps each operation as its own typed value object, rather than overloading one generic type with a sub-command.

The emulator also needs to store its own face state. I am giving that an enum value, ZR_CFG_EMU_FACE_STORE, and commenting that it is never sent to a real device. Its value has to stay clear of real codes, and code that dispatches to hardware should probably reject it. Alongside this I am wiring up three more pieces: FaceDatabase in the page registry, faceLibraryRows in builtInRows, and the matching config structs. Tests should pin down that each new type round-trips through the emulator. They should also check that the emulator-only type never reaches a real device.